The import code repeats itself, and the copies have drifted apart. Dialogs decide where to open in more than one way: with no owner window, as when an import runs from the command line, the name-conflict question centres on the work area while the other dialog uses the whole primary screen. The "could not run" and "how it ended" reports are written out separately for the window and for the command line. The import also looks at the path before reading it, although the drop has already classified it. I want one consistent placement and one way of reporting, with no visible change otherwise.

Today `ConflictProc` positions itself in `WM_INITDIALOG`. It takes its own rect and looks up its owner with `GetWindow(dialog, GW_OWNER)`. With an owner it centres over the owner's rect; without one it centres over `WorkAreaAt(own)`. The dialog built in `PlaceControlsAndDialog` has the same lookup, but with no owner, or when `GetWindowRect` fails, it falls back to the whole primary screen from `GetSystemMetrics`. So the two dialogs disagree exactly in the command-line case, where there is no owner. I put the lookup in one place, `CentreOverOwner(window, size)`, next to `CentreWindow`, and both dialogs call it. I keep the primary-screen fallback rather than the work-area one. `CentreWindow` already clamps into the work area of the monitor it is centring over, so the difference is only which rect the centring starts from. I also trim the conflict dialog's comment to match. The new helper also handles a failed `GetWindowRect` on the owner, which the conflict dialog never did.

Reporting has the same kind of duplication. `RunImport` has two refusal branches, for the single-instance mutex and for the user folder. Each one picks between `WriteToStandardOutput(ImportRefusedLogLine(text))` and `ShowMessage(text, icon, kProductName)` depending on `quiet`. After `ImportItems` there is a third branch that chooses the report text. `ImportIntoWindow` writes out a non-quiet version of that same choice by hand. I add two `Tell` overloads in the anonymous namespace. One takes a reason and an icon. The other takes an `ImportOutcome`: when quiet it writes the log text or the refusal line; otherwise it shows the summary with `kInformationOk` or the problem with `kWarningOk`. `ImportIntoWindow` becomes `Tell(false, outcome)`. I keep the icons as they are: `kWarningOk` for the already-running case and `kCriticalOk` for the folder failure. I also keep the return codes 2, 1, and 0/1 unchanged.

`ImportItems` currently requires `GetPathKind(path) == PathKind::File` before `ReadWholeFile`. The drop path in `OnTimer1` also asks `GetPathKind` again before `IsItemFileDrop`. The drop has already decided it holds a file, so I pass `PathKind::File` there and drop the extra check inside `ImportItems`. A folder or a missing path then has to fail in `ReadWholeFile` and still produce `ImportUnreadableText` with the same `reason`. I need to confirm that `ReadWholeFile` really fails on a directory rather than returning empty bytes. If it returns empty bytes, a command-line import of a folder would get a different message.

In `Validate`, the loop that copies `item.Contexts[i] != 0` into `input.contexts` moves to `ContextFlags(item)`. This is probably shared with another caller. I need to check that the types line up and that the helper still reads all four entries.

The argument reader in another file also gets tidied. It now has one `isOption` test for a leading '/' or '-' and compares names case-insensitively after that first character. It should still treat a non-option first argument as a plain window start. An unknown option should still give usage, and so should a missing or empty file argument. `quiet` should still be accepted only after an import.

Tests should pin down several things:
- The parser cases above, including "-import" and "/IMPORT".
- That the quiet outcome writes exactly the log text on success and the refusal line on failure.
- That importing a folder path still comes back with the unreadable problem.
- That centring with no owner uses the primary screen.